Several windows each repeat the same routine for a cached picture: they watch the machine state (RAM, character ROM, VIC registers, bank, palette), re-render the frame only when that state changes or the texture is gone, and upload it again. These copies have already drifted apart. The caching should live in one shared place so every view behaves the same and each call site is short.

In drawSecondView I keep a static PictureCanvas and a static ChangeWatch. Each frame I check ram, charRom, vic, bank and palette.rgb for changes. If any changed, or the texture is not live, I resize to Vic::FrameWidth by Vic::FrameHeight, call Vic::renderFrame and upload. The screen editor does the same thing with its own Canvas struct and calls tex.update directly. The charset view, the memory bitmap and the monitor follow the same pattern with different inputs. Having five copies is how they drift apart.

I'll move this into a shared Canvas that owns the pixels, the texture and the watch. It gets a general redraw taking size, watched regions and a fill callback, plus a redrawFrame(machine, palette) for the full VIC frame, which both this view and the screen editor use. With redrawFrame this function no longer needs the Texture or ChangeWatch headers. Two things must still hold: a texture that is not live still forces a redraw, and a palette change alone still re-renders. A test should check that the frame is skipped when nothing changed and redrawn when only a VIC register or the bank changes.